When the engine rebuilds the input of a module whose reader thread is blocked waiting for data, the reader does not react. It stays stuck in its wait. Instead it should leave the wait, acknowledge the rebuild, hold off until the rebuild finishes, and then go on reading. This matters because otherwise a rebuild of a threaded reader's input either stalls or leaves the reader in an inconsistent state. That can cost it the next element that is published.

A threaded reader that calls StartReading on an input with nothing available sits in its wait until data arrives or the module dies. The engine signals a rebuild through the input's beingRebuilt flag and rebuildRequestEvent, and expects a reply on rebuildAcknowledgedEvent. The blocking read probably only waits on data and death, so a rebuild request goes unnoticed. The engine then waits for an acknowledgement that never comes. I want the reader's wait to include the rebuild request. When that request fires, the reader sets rebuildAcknowledgedEvent, waits until beingRebuilt clears, and then goes back to waiting for data. It should not return or throw, because the caller of StartReading should not have to handle rebuilds. The exact shape of that wait logic still needs a look in the reading code.

The test should pin down the whole sequence. First, reading must already be true before the request, so the reader is really blocked. Then the acknowledgement must arrive within Deadline. After the rebuild clears, a write of 7 must still reach the reader. The reader must not throw, and it must not have dropped the element written after the rebuild. A reader that misses the element would hang, so the test kills the module if the value never shows up, which keeps the join from blocking. Finally, StopReading should clear reading and leave the output ring idle, so the element is fully consumed.